The "last key sent CR LF" marker is a bare 255 in the Enter handling, a 0xFF in the tests, and a trailing "FF" text match in the status cursor field. These should all use one named value, so the three places cannot drift apart.

Today TermState::LastKey holds the byte of the last key. When Enter (with Alt, or under an EnterSends setting other than CR or LF) sends CR LF, FormKeyDown stores 255 instead. CursorInfoText formats the key as two hex digits and then checks whether the string ends in "FF". If it does, it replaces those two characters with "\n". That works only because the key is the last field in the format. The link to 255 is implicit. Changing the sentinel or reordering the format would quietly break the "\n" display.

I'll add a constexpr kLastKeyCrLf next to TermState and note on LastKey that it may hold this value. FormKeyDown should assign it in both CR LF branches. CursorInfoText should compare lastKey against it directly instead of matching text. The value stays 255, so a real 0xFF key still shows as "\n", just as before. The tests in both status tests and the Keys LastKey table should use the constant. They should pin down that Alt+Return yields it and that it renders as "key=\n".